When the PDE manager's `run` is called from Python with life-cycle data entries, it writes straight into those entries while the run goes on. Other threads, and other objects that share the same entries, can read them half written mid-run. An entry should instead be seen either as it was before the run or as the run left it. The manager itself should still count as busy while it runs, and a run stopped by Ctrl-C should leave the entries as its completed steps made them. The Python docstring should tell users how this behaves.

Today `run` takes the manager by reference and the entries as a vector of const pointers. It strips the constness with `const_pointer_cast` and hands those same objects to the library, so every step writes into the caller's entries. The method is registered with `call_mode::long_running`, which is probably what marks the manager busy for the length of the call. Nothing covers the entries, though. Any other object holding one of them, or another Python thread reading it, sees it change mid-step. The static `run_turn` mutex only serialises runs started from Python. Its comment gives two reasons: shared scheme and coefficient sets, and life-cycle entries that several runs may write.

The calibration binding has the same problem for its HJM set. It is moving from a hand-written `busy_object` guard to private copies: the call writes a copy, and the copy is published into the caller's object when the call ends. The argument machinery now has a reader for sequences of such objects, `written_objects`. It makes one private copy per distinct object, however many times the sequence names it. It also exposes the copies in sequence order, along with a `publication()` to pass to `long_call::run`. I'll switch `life_cycles` to `written_objects<life_cycle_data>` and feed the library mutable views of `copies()`. Making entries busy instead, in the style of `busy_object`, would turn concurrent reads into errors rather than consistent values. It would also block unrelated objects that merely share an entry.

For the manager, I need `long_call::run` with both the manager as the busy object and the entries' publication. That means `run` has to receive the manager's shared pointer, so it now takes `const ptr_const<manager>&` and calls the library through `library_object(pde)`. The new `self_argument` helper is meant to pass the shared pointer when the free function's first parameter is `ptr_const<T>`. Because the long call is now explicit, the `long_running` mode argument and its local `constexpr` go away. Otherwise the manager would be marked busy twice. I need to confirm that `call_in_mode` in its default mode doesn't also try to own the object.

The turn-taking stays inside the long call. It still polls `try_lock_for` with a 20 ms timeout and checks `interruption::point()` between tries, so a waiting run remains interruptible. It also stays because copies of a manager still share scheme and coefficient sets. The life-cycle part of the comment no longer holds, since each run writes its own copies, so I'll trim the comment to the remaining reason.

Edge cases. The same entry listed twice must map to a single copy, so the library still sees one object written twice, as it does now. A Ctrl-C interruption should still publish what the completed steps wrote, matching the calibration's behaviour. Two concurrent runs naming the same entry now each write a private copy, and whichever finishes last publishes last. That is a behaviour change worth noting, though the turn mutex still orders them. An empty data list should make no copies and publish nothing. I should also check that `life_cycle_data` has a `publish` operation registered in its class operations. Without it, the private copy reader will probably refuse the argument.

Tests should cover several things. While a run is in progress, another thread reading an entry sees its pre-run values, and afterwards sees the run's results. Another object sharing the entry sees the result too. A duplicated entry in the list behaves as before. An interrupted run leaves the entries at the completed steps' values. A second call on the same manager during a run is refused as busy. `pv` after the run still reports `size()` correctly. The docstring gains a paragraph describing the copy and publish semantics.